When y is so small that the Tweedie scale or a coefficient variance, carried back into y's units, drops below the smallest normal double, the fit reports 0 or a subnormal value with few digits. It should refuse with a "y is too small to fit in its units" error, as the Gaussian fit does.

In the Tweedie path, leave_units rescales the record by c: φ gets c^(2−p̂), vcov is left unchanged, and V gets Σ_{y_i>0} w_i·ln c. Afterwards it only tests that scale and vcov are finite, returning scale_estimate_overflow otherwise. A tiny c drives φ towards zero, so nothing refuses the underflow. I will call the shared check_units_range with y_large left absent. Overflow and underflow then choose "too large" and "too small" themselves, and Gaussian, quantile and Tweedie fits all use the same wording.

A NaN scale still passes, and only non-negative values are tested against the smallest normal. divide_response should divide by c rather than multiply by 1/c, because 1/c overflows when c is subnormal. This header comment also needs to document both messages. Tests should check that a tiny y gives the too-small message and a huge y still gives the overflow text.